The CLI-against-simulator test files repeat the same scaffolding, each in its own slightly different form. Every one has its own RunCli wrapper around RunCliFromLoopback and its own Result alias. Each writes and reads test files by hand with QFile. Each builds a command-table file with a private loop, and one test hand-rolls a UDP module that answers only searches. These copies have already drifted: one write helper asserts, another returns bool. I want that scaffolding shared, and the tests should read as plain calls to shared test support, with the same behaviour as now.

Right now this test file defines `using Result = testing::CliResult;` and a one-line `RunCli` that forwards to `testing::RunCliFromLoopback`. Every test goes through that alias and that wrapper. The wrapper adds nothing, and the same pair sits in the table-transfer and module-variant test files. I will drop both and import `testing::CliResult` and `testing::RunCliFromLoopback` with using-declarations. The call sites then name the real helper, and a reader does not wonder whether `RunCli` does anything extra. The calls get longer and a few need rewrapping, but the arguments stay exactly as they are.

File writing is the second duplicate. Two tests here open a QFile in a scoped block, assert that the open succeeded, and write. One is the site.par write test. The other writes binary.par and notes.par in the bad-input test. The other files have `WriteText`, which asserts inside a void helper, and `WriteAll`, which returns bool. I want one `WriteFile` that returns bool so callers wrap it in ASSERT_TRUE, because an ASSERT inside a void helper only returns from the helper and the test carries on. Unlike the hand-written blocks, it should also check that every byte was written. The binary case needs care: its content has sixteen NUL bytes, so `WriteFile` must accept a QByteArray and write it whole rather than treat it as a C string. I also want a matching `ReadFile` for the table tests to replace their local `ReadAll`. In this file, SaveParamsWritesTheShownFields still reads with a plain QFile, and it can stay that way.

The third duplicate is the silent module in SilentModuleGivesNoAnswerInTime. It binds a QUdpSocket on `kModulePort` with ShareAddress and builds a ModuleParams block with IP 127.0.0.1, version 52 and socket-1 remote IP 127.0.0.1. It answers only the 7-byte search request with the 210-byte block. The table tests want the same thing, so this becomes a shared `testing::SearchOnlyModule` that takes the module IP and exposes `bound()`. That lets the test keep its ASSERT on the bind. Once it moves out, this file no longer needs QUdpSocket, QNetworkDatagram, QProcess, QCoreApplication, QDeadlineTimer, or the protocol headers, so those includes go. The ones it still uses, QFile, QRegularExpression, QTemporaryDir and sys/stat.h for mkfifo, stay.

The command-table builders in the other two files differ in their constants: slave modulus, first register, register step, order step, and which rows are read-write. A shared `CommandTableFile` therefore needs an options struct with designated initialisers and a predicate for read-write. Its defaults have to reproduce the first file's table exactly, so that `TableFile(12)` produces the same bytes as before. Otherwise the round-trip comparison would be testing a different table. This file does not build tables, but it will sit alongside the same new support headers.

Keeping the old local wrappers and deleting only the copies in the other files is another option. I prefer the single explicit name, though, because a lone wrapper in one file would invite the drift back. The GUI test's fixed `qWait(500)` is being swapped for a log-marker wait at the same time. That is related cleanup, and this file does not depend on it.

The tests already pin down the behaviour, and the refactor must leave every expectation as it is: exit codes 0, 2, 3, 4 and 1, the exact stdout strings, the stderr mentions, and the check that bad input sends nothing to the sim. If the helpers are right, each test passes unchanged. The silent-module test is the one to watch. It must still see exit code 3, which means the shared module still answers the search and stays silent on the reboot.